The audio capture tests time their steps by the wall clock while OpenAL's wave writer is the sound card. That writer mixes in real time only as far as the machine allows, so on a busy machine its file falls behind the clock. The tests then look for sound at a point in the file where it never lands, and they fail spuriously. The tests should time their steps by how far the writer has got in its file. Their checks then hold however loaded the machine is.

Right now the mixer-output test sleeps 400 ms, takes the elapsed steady_clock time as the moment the chime plays, and expects the first loud window within ±0.2 s of it. The background-music tests pump the queue until a number of wall-clock milliseconds has passed. All of this assumes the writer's file keeps pace with the clock, and under load it does not. Widening the tolerances would only hide the drift. What the tests really need is the writer's own position. The writer mixes before it writes, so every sample already in its file was mixed before the moment I read it. That gives a sound lower bound to check against.

I'll add a helper in the test support header that reports the rate and how many samples of one channel the file holds. It works only from the header and the file size. It reads up to 256 bytes and walks the RIFF chunks from offset 12, taking the channel count and rate from "fmt ". It honours odd-size padding. When it reaches "data", it divides the bytes past that chunk's body start by two bytes per sample times the channel count. The data chunk's size field is probably not up to date while the writer is still writing, so I use the file size rather than trust it. If the header is incomplete, or "data" isn't found yet, the helper returns zeros, and callers keep waiting. The mixer test records the samples written before and after the play call. It then asserts silence up to the first count, loudness no earlier than one window before it, and onset within a fifth of a second after the second. The music tests' PumpUntil counts in samples at music_rate_hz, with a one-minute give-up in case the writer stops.